The batch checker in this test no longer matches what the posting writes. The posting's "number already taken" checks have dropped their clause that exempted the voucher's own rows. The posting also now refuses a batch when another voucher already holds this voucher's identity, or its discharge's identity, beyond the rows it holds. The checker still expects every such check to exempt the voucher's own rows, and it only accepts equality comparisons. So it rejects correct batches. The checker, and the contract stated at the top of the file, should accept exactly these checks and nothing looser.

Today `EsControlDeNumero` accepts a statement of the form `IF EXISTS(SELECT * FROM MV_ASIENTOS|V_MV_STOCK WITH (UPDLOCK, HOLDLOCK) WHERE …)`. It splits the conditions into two groups: the ones before ` AND NOT (` and the ones inside that parenthesis. It then demands that the exempted group names this voucher. For `V_MV_STOCK` that means `IDCOMPROBANTE` equals `kId`. For `MV_ASIENTOS` it means `SUCURSAL`, `NUMERO` and `LETRA` concatenate to `kId`. `Comparacion` only recognises `column = literal`.

The posting now writes these checks differently. `ControlAsientoTomado` no longer takes the voucher's TC, branch, number and letter, and its check ends right after `[NUMERO ASIENTO] = n`. The other test's expected texts show this too. So nothing exempts the voucher's own rows any more. The posting also gains identity checks that compare `Secuencia >` a value. The FallaSql helper in the other test hints at this: it now matches `TC = … AND Secuencia > `. As a result, the checker would reject every correct batch.

I will parse the whole WHERE clause as a single comparison group ending at `) RAISERROR(`. I will widen the column pattern to `[=>]` so the sequence bound parses. Then I classify the check by table and content instead of by an exemption group:
- For `MV_ASIENTOS`, the group must compare `[NUMERO ASIENTO]`.
- For `V_MV_STOCK` with exactly one comparison, that comparison must be `NROLOTE`, which is the automatic lot check.
- Any other `V_MV_STOCK` check must compare `SECUENCIA`, and must name either this voucher (`IDCOMPROBANTE` equal to `kId`) or the discharge, whose TC literal is `  PE`. The TC is padded to four characters, so the comparison has to use the padded value.

I could have kept the two-group parse and made the exemption optional. That would still tolerate an exemption the posting no longer writes, and it would leave the identity checks unrecognised. Classifying by what the check compares says more directly what the contract allows.

There are edge cases to keep in mind. The `>` now parses for any column, so the checker does not pin which column carries it. That is acceptable for the identity checks, because the identity branch still requires `SECUENCIA` among the compared columns. An identity check naming some other voucher, with no `  PE` TC, must still be refused. A lot check carrying extra columns falls through to the identity branch, and without `SECUENCIA` it is refused.

The file's opening comment lists what the batch may hold, and it should now say that the checks cover the voucher's identity or its discharge's as well as the entry number and lot. The comment on `EsControlDeNumero` should describe the three kinds. The production side and the other tests change with this, for example the expected error text and the FallaSql skipping of per-line checks.

A test should pin down four things:
- Batches with the unexempted entry-number check pass.
- Batches with the identity checks for the voucher and for `  PE` pass.
- A check that keeps the old `AND NOT (…)` form no longer parses.
- An identity check that names a different voucher is refused.